The BLE transport can only be polled through recv_frames. That means the I/O thread wakes about every 10 ms even on an idle Bluetooth link, and streaming notifications are handed over one wake-up at a time. The BLE link should let the I/O thread sleep until a notification arrives, its wake descriptor fires, or shutdown comes. It should also hand over notification bursts in batches, so an idle link costs nothing.

Today BleTransport overrides recv_frames but not waits_for_input() or receive(), so the I/O thread treats it like any other polling transport. Notifications already sit on a NotificationQueue, a Channel of frames and IoError items. receive_notifications waits up to a given `wait` or until `wake_fd` is readable. It then drains everything already queued, returns an error item at once, and reports kBleDisconnectedText once the queue is closed and empty. The transport interface now offers waits_for_input() and receive() with an InputWait of None or UntilInput. The natural fit is for BleTransport to answer true and implement receive(). That lets the I/O thread sleep on the queue and its wake descriptor instead of passing every 10 ms.

To express "no limit" I make a negative `wait` mean an unbounded wait in receive_notifications, and I update its comment to say so. I need to check that its implementation honours this. UntilInput then maps to a negative wait and None to zero. I do not claim writes_from_any_thread: BLE writes stay on the I/O thread. The 61-byte refusal before any traffic is unchanged. Tests should pin down three things. An unbounded wait is ended by a frame or by the wake fd. A None wait returns immediately with whatever is queued. An error item still comes back at once, with later items left queued.